When a stream plays through the audio stack, its pin can have xruns, but the stream's closing report only says how many blocks the machine missed. Users want the pin's xruns reported too, with how many were the client's and how many the machine's, and `--strict` should fail on them.

Today the `stream` command ends with what it moved, then a single "missed blocks: N" line, and `ExpectEnded` in this test file matches exactly that tail. Once a stream goes through the audio stack, the pin's xrun count is the more telling figure. I am giving the stream output an optional line before the missed-blocks line, "xruns: N (client C, machine M)". It is optional because streams that do not use a pin have no xruns to report. So I am loosening `ExpectEnded`'s regex to accept that optional line and updating its comment, not adding a second helper. Keeping the two-line order fixed matters, because `ExpectEnded`'s regex accepts the two lines only in that order.

The tests elsewhere need to pin down four things. First, the total equals client plus machine. Second, `--strict` fails with "the stream had N xrun" when xruns are nonzero, and otherwise falls back to the missed-blocks rule. Third, the stats view's audio stack table shows the same counts. Fourth, machine-missed blocks appear to aplay as an underrun it recovers from.